Metallic surfaces in the editor have no environment to reflect. The compositor can reflect a skybox, but nothing shared by an editor's elements holds one, so each caller would have to build its own. I want every editor to own a single skybox that all its elements and the render workers use. The application should be able to hand it an image that becomes the new environment. Until it does, metal should reflect nothing and look exactly like non-metal. A null or empty image should leave the current skybox in place.

Today UIContext only holds the focused element, the dragged element and the DirtyRectList, and its constructor and destructor are empty. The compositor takes a Mipmap<RGBA> skybox when it composites a tile, but there is no per-editor home for one. UIContext is the natural place, since every element already references it and the editor root owns it. I'll add an owned `skybox` pointer that is never null. The constructor allocates a black 1024 x 1024 mipmap of 11 levels, so compositing code can dereference it without a check. I memset every level to zero because a freshly allocated mipmap's pixels are probably not defined. The destructor frees the skybox.

For replacement, setSkybox takes ownership of an image made with createWithMalloc. I build a new Mipmap sized from the image, free its placeholder level 0 and put the image there, which avoids copying. Then I rebuild the lower levels with MipmapFilter::box and destroy the old skybox. A null image, or one with width or height of zero or less, is freed and the current skybox stays. Counts follow the image size: 1024 x 640 gives 10 levels and 64 x 32 gives 6. Focus, drag and the skybox belong to the window's thread, and workers only read the skybox while compositing. So replacement must not happen during a composite, and I'll document that. The header needs the color, drawex and mipmap includes, and the source needs cstring and nogc.

Tests should pin down the start state: 11 levels, width 1024, a 1-pixel last level, and all bytes zero. They should check that a set image becomes levels[0], check the level count and smallest level, and check one box-averaged pixel of level 1. Replacement and the null and empty cases need coverage, with sanitizers catching leaks. A compositor test should show that metal against the default skybox gives the same bytes as no metal.